The test sources are formatted inconsistently. Some write a space before a brace initialiser and others do not. Empty test fixture classes spread their braces over two lines. Parameterised suites wrap their arguments in more than one style. Some files put spaces inside parentheses and template brackets, and others do not. Include order and trailing-comment spacing also vary. This noise makes reviews harder and hides real edits among whitespace churn. I want every test file to follow one consistent layout, with no change at all to what any test checks or how it behaves.

Today the file list tests mix styles. The FileList locals in the comparison and write-back tests are built with a space between the variable name and the brace, as in `remote {…}`. Every `ListCase {…}` entry in the INSTANTIATE_TEST_SUITE_P call has the same space. The empty FileListLinesTest class puts its opening and closing braces on separate lines. The suite instantiation opens with a line break right after the macro's parenthesis, and the `testing::Values(` call gets its own line. The target is a different, tighter style: no space before the brace, empty bodies as `{}`, and macro arguments kept on the opening line.

The cause is style drift. These files were probably formatted by hand or under differing settings. The same drift shows up elsewhere. The shape tests wrap their case lists at a deep alignment. The swap machine tests put two spaces before trailing comments, keep a one-line Download body that runs long, and use `Files {` with a space. The thread pool tests put spaces inside parentheses and angle brackets, and one include is out of order. Because all of these share one root, I want to fix them together so the tests converge on one layout.

I prefer running the project's formatter over every test file to hand-editing this one. Hand edits would repair the few constructs I notice and leave the next author to reintroduce the drift. Running one formatting pass keeps the brace-initialiser spacing, empty class bodies, continuation indent of wrapped macro arguments, comment spacing, and include ordering consistent in one stroke. I also do not want to reorganise the case tables by hand, for example one case per line. That would be a separate readability choice, and it would make the reformat harder to review as purely mechanical.

The risky part is keeping the tests byte-identical in meaning. String literals must not be touched. That includes the embedded zero byte in `std::string("./a,1\n\0./b,2\n", 13)`, where the explicit length carries the case. It also includes the trailing blank in `"\"1 2\" "` and in `"3 "`, and the CRLF case. The long-line case builds its text from kLongValue, and rewrapping it must keep the concatenation intact. In the shape tests, the explanatory comments sit between ShapeCase arguments. They have to stay next to the cases they describe after rewrapping. In the thread pool file, reordering the ThreadTestSupport.h include after the TraceCapture include is harmless only if neither header depends on the other's being first, and I should check that.

Beyond this file, the shape, swap machine, and thread pool test files get the same treatment. Any other test sources the formatter touches get it too. No production code or build settings need to change for this. I should make sure nothing unrelated, such as a logic tweak, slips into the same change, since reviewers will skim it as whitespace-only.

No new test is needed, because the point is that behaviour does not move. What has to hold is that the full test suite still builds and passes. Each parameterised suite should keep the same number of instances with the same case descriptions, which I can compare from the listed test names before and after. Running the formatter a second time should produce no further edits, which shows the layout is now stable.